When the mouse is plugged in but its hidraw node is not readable and writable by the current user, the app behaves as though no mouse is attached. It gives no hint that a permissions problem is the cause, so users are left guessing, or assume the device is unsupported. The app should notice that a matching device exists but cannot be opened by this user, and say so once. This should work on real systems and be testable against a non-/dev hidraw folder.

Today the hidraw backend lists the nodes in its directory and tries to open them. A node that refuses to open is quietly left out, and the existing fuse test relies on that ("the node that refuses to open is not counted"). The trouble is that a node we can't open gives us no ids through ioctl, so we can't tell whether it is our mouse. The kernel still shows every user a node's ids under /sys/class/hidraw/<name>/device/uevent, in a HID_ID=bus:vendor:product line. I can parse that with sscanf using %x and compare vendor and product.

I'll add a virtual deniedInterfaces on HidBackend whose default returns empty, since some platforms can't tell. HidrawBackend overrides it: it tries O_RDWR on each path from interfacePaths(), skips nodes that open, and skips failures other than EACCES or EPERM, so a node vanishing mid-scan isn't blamed on permissions. The sysfs root becomes a constructor parameter. It defaults to /sys/class/hidraw only when the directory is /dev. For any other folder it is left empty, so nothing is claimed: sysfs names would not match nodes under a test mount. SimBackend also needs an override built on its openable flag. HidTransport gets a MouseAccessDenied wrapper. DeviceLink checks it while no device is open and shows the message only when denial first appears, so it doesn't nag on every timer tick.

The test builds a fake sysfs tree beside the fuse mount, with uppercase hex ids and one locked node. It should check that only the locked node with matching ids is returned, that another vendor's ids give an empty list, and that a backend built without sysfs claims nothing.